Cleaning web content folders is unreliable. When leftover web versions are removed, when legacy web content is moved into the real folder, and when an extraction target is emptied, the code deletes or moves entries in the same folder it is still walking through. Entries can be skipped or errors thrown mid-walk. Every item should be handled, and any failure should be reported quietly rather than thrown.

Today `migrateLegacyWebContent`, `removeOtherWebVersions` and `prepareExtractionTarget` each open a `fs::directory_iterator` and, inside the range-for over it, call `fs::remove_all` or `moveItem` on the entries they visit. The order of a directory listing is unspecified when the folder changes during the walk, so some entries may probably be missed. The range-for also advances with the throwing `operator++`, so an error partway through escapes as an exception instead of reaching `code`. In the migration loop, `fs::symlink_status(destination)` is called without an error_code, so it can throw as well.

I'll add one shared helper, `folderItems`, to WebPackageInstaller. It walks the folder with `it.increment(code)`, stops on the first error, and returns the paths as a vector. All three callers then act on that snapshot, not on a live iterator. For the `symlink_status` check I use a separate ignored error_code so a stat failure doesn't abort the move. In `removeOtherWebVersions` a listing error just produces an empty loop, which matches its old early return. The header needs `<filesystem>`, `<system_error>` and `<vector>`. The install test should check that the kept version's files, such as `pc/js/app.js`, are really present, not only that the folder name survives.